Integer fields in dialogs, such as a design's size, need better checks. Today a value that is too large, or one outside the allowed range, gets either a vague "not a number" refusal or nothing clear. Users should be told when they type something that is not a whole number. When a whole number is beyond the limits, they should be told the limits instead.

The header has ParseUiInt, which reads a locale integer and requires the result to fit in an int. That makes "99999999999" and "abc" look the same to the caller: both come back as nullopt. So the dialog exchange can only answer with a single "not an integer" refusal. I want a separate reader for whole numbers. It takes blanks around the text, an optional sign, and then ASCII digits only. It returns the value as int64_t together with a flag saying whether it fits. Reading into 64 bits lets the caller compare against min and max without overflow. A number too long even for 64 bits still counts as a number, just one that is out of range.

Text that is empty or only a sign has to be refused. In CDataExchange, I'll add a Text overload that takes min, max and a range message. Refuse then needs to accept a finished QString, so a message like DesignSizeLimitsText can be passed in. Tests should cover a huge digit string being reported as not fitting, as opposed to "12a" or "-", which should not parse at all.